When a vault unlock fails a second time with the same wrong password, the unlock sheet stops showing why it is open. The failure line goes blank even though the store's message is unchanged. The sheet should keep showing "Wrong password for “Taxes”." after every repeated failure, so the user still sees the reason.

The sheet picks up a failure only from the store's shared message, and it catches that message while this unlock runs. In UnlockModel::run, whatever arrives during the attempt is taken as this unlock's wording, and failure_ is set from it. If nobody has dismissed the first alert, the second failure sets the same message again. The store probably sees no change and emits nothing, so worded stays empty and failure_ is cleared. I could try to make the store always emit. That touches every listener of the store, though, so I'd rather fix it in the model. After a failed unlock with nothing worded, I'll read the store's current errorMessage(), if it is not empty, and use it as this unlock's wording.

The store might be gone by the time the coroutine resumes. I'll hold it through a QPointer and check that pointer before reading from it. Success still closes the sheet before this point, so success is unaffected. In the test, after the first wrong password, unlock again without changing anything. Then wait until working() is false, and check that failure() still reads "Wrong password for “Taxes”.".